The event section's config parsing has good rules: how numbers are read and range-checked, how whole numbers are read, how numbers are written back in their shortest exact form, and when a command's text is rejected. All of them are private to that section. Other config sections need exactly the same behaviour. Copying the helpers would let the rules and messages drift apart between sections. I want these shared so that every section reads, checks and writes values the same way. The event section's own behaviour and messages must stay as they are.

Right now this file keeps NumberText, ParseNumber and ParseWhole inside the anonymous namespace next to HasControl and YesNoText. NumberText tries %g at 6, 10 and 17 digits and returns the first form that reads back as the same value. ParseNumber accepts a finite decimal of at most 40 characters, within min and max. ParseWhole accepts at most 10 characters, within its range. SetCommand takes a non-empty value, runs it through SplitCommand, and returns the split error's text if the split fails. Only then does it store the command. All of this is reachable only from the event keys and CheckEventConfig.

Other sections that need the same reading and writing rules cannot reach any of it. So the need is visibility. The logic itself is fine. The least disruptive fix is to expose these helpers from this file through its header, rather than copy them or invent a new shared module. They already live beside the config types and already have the right semantics.

Exposing them under their current names is a problem. ParseNumber in particular is a generic name, and the simulator code already has its own ParseNumber overloads taking a string_view and an output reference. A public ParseNumber here would probably collide or mislead on overload resolution wherever both headers are visible. So I rename the three to ConfigNumberText, ParseConfigNumber and ParseConfigWhole. The prefix makes clear that they follow the config rules. The bodies stay exactly as they are, so range checks, length limits and the digit ladder do not change.

The anonymous namespace has to be split so the helpers sit outside it. I close it after HasControl and reopen it before YesNoText. That way HasControl, YesNoText and the key builders stay internal. The command check gets the same treatment. I pull SetCommand's "empty means no command, otherwise it must split" logic into a free CommandTextProblem. It returns an empty string when the text is empty or splits cleanly, and the SplitCommand error text otherwise. SetCommand then becomes a one-line check, and another section with a command option can reuse it. I define it after CheckEventConfig, outside the anonymous namespace. The header declares it, so SetCommand can call it from earlier in the file.

Every call site in this file moves to the new names: NumberKey, CornerKey, the Poles, Coincidence and OnEventSeconds keys, and the three comparison messages in CheckEventConfig. CornerKey's lambda gets reflowed because the longer name no longer fits the old indentation. The header gains four declarations with short comments describing each contract, so callers elsewhere do not need to read this file. I also need to check that nothing else in the project already defines functions with these new names.

Tests should pin down that nothing observable changed and that the shared contract holds. ConfigNumberText of a value needing 17 digits must round-trip, and a simple value like 0.5 must stay short. ParseConfigNumber must reject empty text and text longer than 40 characters, and must honour min and max inclusively. ParseConfigWhole must reject text over 10 characters and out-of-range values. The Poles key must still give "must be 1 to 4 (poles on each side of the band)" for 5. CommandTextProblem must return empty for an empty string, and the SplitCommand error for a malformed command. Setting a bad command through the event keys must still report the same text as before.